When the art generator produces an empty output file, the only message is "cannot write", which points at a disk or permission problem and sends people the wrong way. The message should say the file came out empty, and nothing should land on disk for it.

Right now WriteGameFiles creates the parent directories, opens the path with trunc, and writes the bytes. Only after that does it test `!out || file.bytes.empty()` and print "art: cannot write". So an empty buffer produces a zero-length file on disk, and the report reads like an I/O failure. That matters more now that more screens are being generated, for example the new per-mode help screens. If one of them renders to nothing, I want the message to name the real cause.

I'll test for emptiness at the top of the loop, before create_directories and the ofstream. That way it reports "came out empty" and returns false without touching disk. The stream check then keeps only `!out`. Earlier files in the loop are still written before the failure, which is how it already behaves. A test should feed one empty OutputFile and check three things: the function returns false, the empty-file message appears, and no file exists at that path.